The GUI tests check window sizes and a few control sizes, but nothing catches a layout mistake such as a named control sticking out past its parent, or two controls landing on top of each other. Every window should be checked for this, while controls that the design deliberately stacks, like the main window's photographs, stay allowed.

The shared test header already gives GUI test helpers such as pick and tabTo, and the window tests use them against the four created windows. Each window test pins exact geometry only for a few controls, like Image1's size, so a misplaced control elsewhere goes unnoticed. I'll declare one helper here, next to tabTo, that walks a window and every widget under it as a parent. For each parent it takes the direct children that are shown and named, skipping Qt's internal parts whose names start with qt_.

Each such child must lie inside its parent's rect. No two of them may overlap by more than one pixel in their smaller dimension, because neighbours can share an edge line. The caller passes an optional QWidgetList of controls that the design lays over each other. That needs the QWidgetList include. The main window test should pass the JpegPicture children of Panel7, which are stacked in one frame. A test then pins that the main window's layout is tidy apart from that stack.